The dynaset cursor and the snapshot cursor each have their own copy of the code that matches bound row columns to the columns a prepared query returns. When a column is missing, each copy raises the ItemNotFound error. The two copies can drift apart. The matching and its error message should live in one shared place, so that both cursors behave identically.

Today DynasetCursor::MapResultColumns and the snapshot cursor's MapResultColumns do the same thing. Each walks m_row.Columns(), scans sqlite3_column_count(m_query) result columns and compares names with SameName, taking the first match. If no column matches, each throws DaoError::ItemNotFound with an identical message. The only difference is where the file path comes from: m_connection->Path() in one and m_snapshot->Path() in the other. Each copy pushes the found indexes into m_resultColumns.

Since only the path differs, I'll move the logic into a free function, ResultColumnsFor, in the shared helper file next to BindRowColumns. It takes the statement, the row binding, the source and the file path, and returns the index vector, which each cursor assigns to m_resultColumns. Returning a vector instead of appending to a member keeps the function stateless. The helper file needs to include db/RecordsetCursor.h, probably so the declaration is visible. The MapResultColumns declaration has to come out of the dynaset header. Tests should check that a name differing only in case still maps when SameName treats it as equal, that a duplicated result name maps to its first column, and that a missing column gives ItemNotFound with the same message text for both cursors.